The decoder is about to get an instruction cache that stores one decode per code address. Today nothing pins down that a 16-bit TriCore instruction decodes the same whatever halfword follows it. If the halfword after the instruction changed its size, flow type, target or text, cached results would be wrong. The decoder's tests should guarantee that it does not.

Other parts of the high-level decoder are moving off `mDisDec->decode` on a fresh four-byte `get_content_code` read and onto a per-address instruction cache. `mGetMsgPtuSequence` now takes the size straight from bit 0 of the first halfword. Both shortcuts rest on one assumption: a 16-bit instruction's decode (size from `decode`, the flow info from `get_instruction_info`, and the text from `get_disassembled_instruction`) depends only on its own low halfword. A word read with four bytes must give the same result as the same code read with two. If the decoder leaked the upper halfword into any of these, the cache would return results that depend on what the code next to it happens to be.

I want a test in the `DecoderTest` fixture that covers every even halfword, the ones with bit 0 clear, which the size bit marks as 16-bit. It decodes each one with zero in the upper half and then with several different following halfwords: all-ones, 0x0001, a fixed pattern, and one derived from the instruction. It compares the whole result in one struct with a defaulted equality: size, whether flow changes, flow type, target, the absolute flag, and text. A failure should print the pair in hex. That sweep runs over the whole 16-bit opcode space, so no class of instruction slips through.